Several test files that exercise the mirrored table tttmr001 each declare their own copy of the program record: the reference counters, ka, kb, kc, kd, ke, and in some cases _dlock. Each also repeats the same sequence of column binds. The copies already differ, since some include the _dlock field and some do not. Any change to the table layout then has to be made in every copy by hand. I want one shared record and bind setup that all these tests use, with their behaviour left as it is.

In this file the anonymous namespace defines a struct Mr with refd, refu, ka[4], kb, kc, kd, ke[12] and dlock. Session::open builds eight add_bind calls by hand, ending with "tttmr001._dlock". Three sibling tests carry near-identical structs named Rec. Two of them omit dlock, and one has it along with the _dlock bind. The bind sizes and type codes (4/3, 4/6, 2/2, 8/5, 12/6) are copied verbatim in each. That is the drift risk.

I'll add a shared header that other files will include as "mr_record.h". It defines MrRecord with all fields, including dlock, and a function mr_binds(record, with_dlock) that returns the bind vector. I'm using a flag rather than two record types because the record can simply always carry dlock. Only the bind list has to differ, since the tests without a lock bind must not start binding _dlock. Here the call is mr_binds(r, true), and the local Mr& in row_writes becomes MrRecord&. In two of the files that name the type Rec, I'll keep that name as an alias so their bodies stay unchanged. Their binds_of helpers shrink to a one-line forward to mr_binds.

The bind order, field sizes, names and type codes must match the old hand-written lists exactly, with _dlock last when it is requested. The existing tests for row writes, the locking client and the query paths are the check here. They should pass unchanged with true and false chosen per file. A wrong order or size would show up as garbled keys in those comparisons.